Whole-file reading is done in three separate places today. The check code has its own helper, the check command has its own read loop for the input it is given, and the filesystem layer has another. The three do not behave the same way. The check helper opens any path, including things that are not regular files, and it reports no reason when it fails. Only the command's copy reports a reason. I want one whole-file reader that accepts regular files only and can say why a read failed. The check code, the command and the tests should all use it, so that behaviour and error messages stay the same everywhere.

Right now ReadWholeFile in the check code opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It returns the result of !ferror and gives no reason for a failure. CheckEnvFile calls it and reports only "cannot read the file". The check command's ReadInput repeats the same loop. It goes through FsOpenRegular to get the open error, and on a read failure it uses strerror(errno). FsReadAll in the fsys layer is a third copy, built on plain FsOpen. Three copies with different open rules is the problem. The fix is a single reader that both the command and the check code agree on.

I will keep FsReadAll as that single reader, because it already sits in the filesystem layer that ReadInput depends on. I will change it to open with FsOpenRegular and add an optional error argument, defaulting to nullptr, that receives the open reason or strerror(errno) after a failed read. Because the argument is optional, any caller that only wants a yes-or-no answer can ignore it. I could instead have exported ReadWholeFile from the check module, but that would put a file reader in the wrong layer and drop the reason again. ReadInput then becomes one call followed by a report. ReadWholeFile and its declaration in the check header are removed. CheckEnvFile switches to FsReadAll, so it now also refuses non-regular paths. Its message stays as it is for now.

The tests that called ReadWholeFile with .c_str() or a literal now call FsReadAll and need the fsys header included. I should still check for any other callers of ReadWholeFile. A test should pin down two things: reading a data file returns exactly the same bytes that CheckEnvFile hands back, and pointing the reader at a directory fails and fills in a reason.